The test helper that keeps iconv converters loaded opens its descriptors and never closes them, so every run leaks them. Leak checkers and sanitizers then report this as noise. The converters should still stay loaded for the whole run and be released cleanly at exit.

Right now KeepConvertersLoaded runs a static lambda once. For each of UTF-16LE, UTF-16BE, CP932, EUC-JP and WINDOWS-1251 it calls iconv_open in both directions, to and from UTF-8, and throws away the returned descriptors. The comment even says "never closed." The goal is sound: glibc unloads a converter some loads after its last user closes it, so keeping one of each open makes the tests time the loader rather than the dynamic loader. But because the handles are dropped, nothing can ever release them, and leak tools flag them.

I'll keep the one-time static initialisation, but make the static a small object. It stores each descriptor in a vector and calls iconv_close on every one in its destructor. The converters stay resident for the whole program and are freed during static destruction. One edge case is that iconv_open can return (iconv_t)-1, and closing that is probably harmless but still needs a look. The other file with the same one-direction helper gets the same treatment. A leak-checked test run should come out clean.